The table-driven tests spread each small case struct over several lines, one field per line. That makes the tables longer to read than the data they hold, and the files do it inconsistently. Each case table should be laid out compactly and the same way throughout, with clang-format leaving that layout alone.

In the overwrite-answer test of the dialog tests, the Case struct with button, switches, questions and replaced takes several lines. clang-format then wraps the five cases in its own way, one case per line after the first. The tables in the other test files already sit inside clang-format off/on markers, or are being moved into them. Their structs go on one line inside the markers. I want this test to match. So I put the struct on one line, declare the table as const Case, and pack the five cases into two lines, with the whole block between clang-format off and on. Turning formatting off is better than fighting the formatter with odd spacing, because a later run would undo that.

The values stay exactly as they are: the buttons yes, no, yesToAll and noToAll, the switches, and the question and replaced counts. The loop already takes each case as const Case&, so making the array const changes nothing about how it runs. No new test is needed. The existing SCOPED_TRACE cases should pass exactly as before.